Formatting in the report code is inconsistent. Some long calls break after the assignment and others inside the argument list. Short case labels and one-line function bodies sit on one line in some places and are expanded in others. We want the whole tree to follow the project's formatter style uniformly, so diffs stay clean and reviews focus on real changes.

In this file, two label-building statements in TFormPageFooter are wrapped differently from what the formatter now produces. In noticeLabel, the call to report::Element::label breaks right after the equals sign. The credit line in the constructor spreads its three arguments over separate aligned lines. The other files show the same drift: case labels with their return on the same line, one-line function bodies, and long QStringList or argument lists wrapped by hand. Most likely these were edited under older formatter settings, or by hand.

I will only re-wrap the code, with no change to any value, name, rectangle or font. The notice label keeps its rect, text and font, with font moved to a continuation line. The credit label breaks after the opening parenthesis and puts all three arguments on one line. I will reformat the whole tree in one pass instead of touching files one by one. The existing tests should pass unchanged, since behaviour is not affected.